When the command-line client is told to export CSV to a named pipe (a FIFO) that no program is reading, opening the export blocks for ever. The run hangs and ignores its reconnect time-out and collect time. The open of a pipe should wait for a reader only for a limited time. If none arrives, it should fail with a clear error saying no program read the pipe in time. When a reader does arrive, even after the open has begun, every row must still reach it.

Today CsvWriter::Open calls std::fopen with "w" or "a". On a FIFO with no reader, that open blocks inside the kernel until some process opens the read end. The client's time limits are checked elsewhere, so they cannot end that wait. My plan is to open the descriptor myself with the flags fopen would use: O_WRONLY|O_CREAT plus O_TRUNC or O_APPEND, mode 0666. When a deadline is set, I add O_NONBLOCK. A non-blocking write-open of a FIFO without a reader fails with ENXIO, so I retry every 10 ms until NowMicroseconds passes the deadline, then throw a runtime_error that names the path. Any other error leaves the loop, and fdopen failure falls through to the existing ThrowOpenFailure, with errno kept across the close of the descriptor.

Once the open succeeds I clear O_NONBLOCK. Otherwise writes to a full pipe would fail with EAGAIN instead of waiting for the reader, as they would after a blocking open. Ordinary files never return ENXIO, so they are unaffected. With no deadline set, the open stays a plain blocking one, as before.

The deadline should be a function evaluated at open time, not a fixed value, because the caller's limits depend on when the open happens. Setting it needs to be plumbed through the exporter to CmdClientApp. There the reconnect time-out from now is capped by the collect-time end. Tests should make a FIFO in a temp folder. One checks that the open fails no earlier than the deadline, with the exact message, and leaves the writer closed. The other starts a slow reader after the open has begun and checks that it gets every row of a write far larger than the pipe holds.